The likeness level that a turned photo's reading must reach to be reported is fitted to an older set of figures. A plate reported wrongly costs more than a turned plate left unread. The level should sit as high as the exactly read training plates allow, and its comment should give the current figures.

Today kTurnedLikeness is 0.6. A reading taken from a turned photo counts only if CheckedPlate::likeness for its main characters reaches that level. The comment justifies 0.6 with two figures. Forty generated plateless pictures plus the two training corpora's ten peaked at 0.51, and the least-alike of 22 exact plates was 0.62. Now the glyphs are learnt on all three training corpora, probably together with the lower glyph margin, and the figures have moved. The least-alike exact plate is 0.646, out of 23. The plateless pictures, counting the training corpora's ten, reach 0.551 at most. At 0.6 the gap to false readings is thinner than it need be.

I could put the level midway between the two figures. I choose 0.64 instead, just under the worst exact plate, because a wrong report is worse than a miss. The cost is that there is almost no headroom for real plates a little less alike. The comment should now give that cost argument and the new numbers. It should also drop the old "any turn up to 28 degrees" figure, which I have not measured again. A test should pin down two things: each of the 23 exact plates still reads at 0.64, and none of the plateless pictures is reported.